The process-level signal tests only exercise interrupting a run on the Intel-style parts. Nothing checks what happens when Ctrl-C lands during an erase on an AMD-command-set part. I want to know that the run stops cleanly, names its sectors, tells the user to rerun the same command, and that the rerun really finishes the job without touching bytes outside the image.

The simulator's FLASHLOCK_SIM_KILL power cut also needs an end-to-end test. That test should confirm the process dies outright, with no handler of its own running and no further bus traffic.

Log polling must also stay cheap when the simulator log grows to many megabytes.

Right now `finish` closes the child's input, waits with a deadline, and folds the result into a single int. That int is the exit code, or -1 for any other ending, or -2 when the child had to be killed for taking too long. This is fine for the Ctrl-C tests, which expect 130. A power-cut test, though, has to tell "ended by SIGKILL" apart from any other signal, and -1 erases that difference. I will split out a `waitStatus` that returns the raw waitpid status, or nullopt on timeout. `finish` stays as a thin wrapper with the same -2 and -1 meanings, so the existing tests don't change. A second function is better than widening `finish`'s return type, which every current caller would then have to unpack.

`awaitLog` reads the whole bus.log every 2 ms. On the larger AMD parts the log gets big while the erase runs, so rereading it repeatedly slows the very run being watched. I will keep a file position and read only what has been appended since the last look. The text being searched for can be split across two reads, so I keep the last `text.size()` characters of what was already seen and prepend them before searching. If the log does not exist yet, the read comes back empty and the position does not move, so the next poll simply tries again.

The AMD interrupt test is parameterised over three parts. Two are the bottom- and top-boot Am29LV160D, each with a write given as an offset and a length in bytes. The third is S29GL128P, where the write stays inside one 128 KiB sector to keep the run short. Each case starts from an all-zero image and launches the write with `FLASHLOCK_SIM_BUSY=typical`, so DQ6 keeps toggling long enough to interrupt it. The test waits for "erase sector " in the log and then sends SIGINT.

That run has to meet three expectations. It exits with 130. The log ends on the 0xF0 reset to read-array. Stderr begins with "flashlock: interrupted: " plus the expected block progress and contains the exact rerun hint. The test then reruns the same write with busy time off and verifies against an expected image. That image is zeros with 'Z' bytes at the offset, and it starts at `checkFrom`, so the surrounding bytes are covered too. This pins down that the first sector was only partly kept and is restored on the rerun.

For the power cut, the simulator has to read FLASHLOCK_SIM_KILL, in the form before:N or after:N. It counts changing commands, notes the cut in the log, commits the trace, and calls a power-off hook. In the real binary that hook probably sends SIGKILL to its own process. All of that sits outside this test file, but the test depends on it.

The power-cut test writes 16 KiB on Am29LV160DB with after:1 and checks four things. The wait status must show SIGKILL, and a timeout fails as "still running". Stderr must be empty, which proves no handler ran. In the log, the line "erase sector 0 at 0x000000: done, busy for 0 us" is followed by the power-cut note, with no " write " bus cycle after it. Finally, the saved content's first 0x4000 bytes must all be 0xFF, meaning the erase was saved before the process died.